Script tests can only write a sequence file with one still, unnamed component, and only at a flat path. A convoy-style mission script needs tests that use sequences holding several named components at distinct positions. Those files also need to sit under subfolders. Without this, the trucks' positions and a sequence cut short in such a file cannot be checked. The fixture should let a test write such a file.

Today WriteSequence in ScriptTest builds a single component with one position at the origin. It renders it with vnWRITE_SseText using a duration of seconds times 4800, and writes the text, or its first half when `cut` is set, through `w.content().write`. The path is a bare `const char*`, and nothing makes folders. A script that reads per-component places, such as a last truck, can't be exercised this way. If the target path has a directory part, the folder probably doesn't exist in the test content tree.

I'll add a static helper, Still(name, x), that returns a named component standing at x scaled by 100 on the first axis. I'll also add WriteSequenceOf, which takes the path as a std::string plus a list of components, with the same seconds and cut defaults as the old call. It creates each parent folder along the path with PLAT_MakeDirectory, asserting each call succeeds, so I need platform/files.h. It keeps the same halving on `cut`. I'm leaving WriteSequence as it is so existing callers don't change. Whether PLAT_MakeDirectory treats an existing folder as success still needs a look. A test should pin down that a nested path gets written and that component order and names survive the round trip.